The load-log tests repeat themselves. Both the normal-match test and the keepaway test pick out the feature-computation progress texts from the recorded wait texts with the same hand-written loop. Some tests also assert record fields that the tests are not about: team names and scores in the normal-match and full-match feature tests. Across the suite, the same kind of clutter shows up in the log-record, view-rect, interception and feature tests. The test code should state each thing once and check each fact where it belongs, so failures point at the right place and the tests stay easier to maintain.

Today the normal-match test and the keepaway test each walk `hooks.waitTexts`. They keep every text that starts with "Computing features " and is not the plain "Computing features ...", and collect those into a `progress` vector. Then they check its size and its ends: 244 entries from "0.00%" to "99.67%" for the short match, and 130 ending at "99.54%" for keepaway. The two loops are identical. If the progress wording or the filter ever changes, both copies must change together, which is easy to miss. I'll pull the loop into one file-level helper, `FeatureProgress(const RecordingHooks&)`, placed beside `ExpectFeature` and `ExpectCountsMatchBits`, and have both tests call it. The filter stays exactly as it is: the `rfind(..., 0) == 0` prefix check plus the exclusion of the "..." text. That way the counts and end texts the tests pin down still mean the same thing.

I considered moving the filter into `RecordingHooks` itself. But that type is shared support code, and this prefix is specific to feature computation, so a local helper in this test file is the narrower choice. Returning the vector by value and binding it as const keeps the call sites simple.

The second piece is trimming assertions that don't belong to these tests. The normal-match feature test checks the team names "HELIOS_A"/"HELIOS_B" and the 0–1 score. The full-match bits test checks the 4–2 score. Neither test is about reading team records. They are about feature counts and bits, so a team-record regression would show up confusingly under a feature-test name. I'll drop those expectations and keep the preconditions that matter: `isKeepaway` false, the cycle counts, the 1219 features, and counts matching bits. Elsewhere the same pass is happening. Defaults for scores and ranges are now said to show in the window tests. Field checks on `ViewRect` give way to its mapping checks. The interception tests become parameterised, and the features test builds on `FilledRecord`, which now also fills role channels and can hand the record over. Whether the scores and team names are still covered somewhere else needs a look. The comment in the log-record test says the scores show in the window tests, and I should confirm that before relying on it.

For tests, nothing new is needed. The refactored load-log tests must still assert the same progress size and endpoints as before: 244, "Computing features 0.00%", "Computing features 99.67%"; and 130, "Computing features 99.54%". If those still pass unchanged, the helper reproduces the old loop exactly.